Repairing a table needs support from the data manager that it lacks today. There is no way to set the highest AutoInc value directly so that it persists when records are unchanged. There is also no way to rewrite the ".idx" file only when it is out of step with the table. Without both, a repaired table or its backup can carry wrong AutoInc state or stale indexes.

Today the header's highestAutoInc only rises through RaiseAutoInc as records are written. FlushBuffers returns early when the on-disk change counter equals header_.changeCounter, the log is empty, and blobsDirty_ is clear. So changing the header by itself would never reach disk. I add SetHighestAutoInc, which takes the mutex, skips the call if the value is unchanged, and otherwise sets headersDirty_. FlushBuffers then has to include !headersDirty_ in its early-out test and clear the flag after WriteTableHeaders. This mirrors blobsDirty_ rather than bumping changeCounter, which would falsely signal a record change.

For indexes, the ".idx" file stores a change counter in its first 4 bytes. SaveIndexFileIfStale reads a 16-byte header. It rewrites the file through SaveIndexFile when the read comes up short or the counter differs. It does nothing when the table is readOnly_ or idx_ is null. Tests should pin three things: the AutoInc value survives a flush with no record changes, a matching counter leaves the file alone, and a truncated or mismatched file is rewritten.